In the wall sketch's side view, the thickness and width of the storey above and the storey below are dimensioned even when they only repeat the verified wall's own value. For example, "24.0 cm" appears beside the wall that already reads " Dicke=24.0 cm". The same number then shows up two or three times around the wall, and the drawing is cluttered. A neighbouring storey's thickness or width should be left out when it merely repeats the verified wall's value, so that each value is read once, next to the wall it belongs to.

At present, Draw2DViews draws four neighbouring-storey dimensions in the side view. The storey below gets its thickness (kWandDimGsuD) and width (kWandDimGsuB) whenever !s.bNoStoreyBelow. The storey above gets its thickness (kWandDimGsoD) and width (kWandDimGsoB) whenever s.gso_h > 0. The verified wall's thickness and width are not drawn as dimension lines. They are face ticks with text beside the wall (FaceText of t[kWandDimDng] and t[kWandDimBng]). When a neighbour has the same size as the verified wall, its label repeats a value the reader already has.

I want one predicate that answers "does this neighbour's label only repeat the verified wall's?". The other sketches (the 3D view has its own dimension texts) can then share it instead of each comparing strings. I'll declare WandDimRepeats(const WandSketch&, int key) next to WandSketchDimKey. It maps GsoD and GsuD to kWandDimDng, and GsoB and GsuB to kWandDimBng, and returns false for every other key. The check compares the neighbour's label with the end of the verified label. The verified label has the form "name=value", so the test is that it ends in "=" followed by the neighbour's text. I'm not comparing the numbers themselves because the sketch draws labels, not raw doubles. Two sizes that differ only beyond the shown precision read identically anyway, and comparing the formatted strings matches exactly what the reader sees.

The edge case is a size that was never entered. Its label reads as its own symbol, and that symbol names its own field, so a neighbour's bare symbol would not be the text after the verified label's "=". Two unfilled sizes therefore don't suppress each other, and that is the right result, because they are different unknowns. The "=" anchor also keeps a short label from matching a longer value by accident. "4.0 cm" won't match "24.0 cm", since the character before it must be "=".

In the drawing code, each of the four dimension calls gains a "&& !WandDimRepeats(...)" condition on top of its existing storey condition. One more spot depends on the upper thickness. Earlier in the function, when the upper wall's thickness text would reach under the "Seitenansicht" caption, the caption is raised. That check uses labels[kWandDimGsoD] and runs when s.gso_h > 0 && !s.captionsHigh. If the GsoD dimension is not drawn, its text can't collide with the caption, so that condition needs the same WandDimRepeats exclusion. Without it the caption would still be raised for a text that isn't there. s.thicknessTextEnd is assigned just above this check and I'm leaving it as it is.

I am deliberately not touching the slab dimensions (GsuDl/Dr, GsoDl/Dr, the widths of the slabs). They describe the slabs, not a wall that could repeat the verified wall, so the predicate returns false for them anyway.

A test should pin down these cases:
- A storey above and a storey below, both the same thickness and width as the verified wall, produce no GsoD, GsuD, GsoB or GsuB dimensions.
- A neighbour with a different value is still drawn.
- Unentered sizes are drawn as their symbols.
- "4.0 cm" against " Dicke=24.0 cm" is not treated as a repeat.
- The caption is no longer raised when the upper thickness it would have avoided is suppressed.